The RTSP client waits for each server answer with a per-read timeout, but no total limit applies. A server that sends a byte now and then, or keeps sending requests of its own, can hold a request open indefinitely. During that time the locks held around the request stay taken. The whole answer should have to arrive within a fixed bound from when the request is sent.

GatherAnswer loops on poll with kAnswerWaitMs, 8000 ms, each time. Every return of poll that brings data restarts that wait. The loop may also drop server-initiated requests it reads and keep going. So the time spent is bounded only by how long the peer keeps producing something within each 8-second window. A trickling server keeps the caller inside GatherAnswer forever, and the comment I plan to add notes that locks are held around the request. Lowering the per-poll timeout would not help, because the problem is that the wait restarts, not its size.

I fix one deadline when GatherAnswer starts, three times kAnswerWaitMs, on steady_clock so wall-clock jumps don't matter. Each poll then waits the smaller of kAnswerWaitMs and the time left, clamped at zero, through a small helper AnswerWaitMs. When the deadline has passed, poll gets 0. If nothing is ready it returns at once and the existing ready <= 0 path reports failure, so no new failure branch is needed. The clamp also keeps the cast to int from overflowing or going negative. The helper needs a declaration in the header, and <algorithm> and <chrono> need including here. A test should pin down that a peer feeding one byte every few seconds makes GatherAnswer give up as kFailed near the deadline, and that a normal prompt answer is unaffected.